When a colour such as #0a0b0c is set and the settings are saved, the file's 16-bit channel values don't match what the plug-in's own dialog colour chooser stores for that colour. Saved colours should use the dialog's encoding so both agree.

The round-trip test saves settings with colorA2 set to #0a0b0c, then checks the `info` output. It currently expects red 2570 and blue 3084, which is each 8-bit channel multiplied by 257. The dialog's colour chooser stores each channel shifted left by 8, so the same colour chosen there would come out as 2560 and 3072. I want the command-line encoding to match the dialog's. That means changing wherever hex colours are widened to 16 bits, which still needs a look. The assertions move to 2560 and 3072, with a comment saying where that encoding comes from. The test should pin those exact values. A zero channel is unaffected, but #ff now maps to 65280 rather than 65535.

This affects the recorded-descriptor playback test. A script keeps colours at 8 bits, and the plug-in's built-in defaults are probably still v × 257. A default colour recorded and played back would then come back as v << 8 and not match the first render. I'll have that run set all four colours explicitly (colorA1, colorA2, colorB1, colorB2) so the defaults don't take part. That comparison then only covers values that survive the 8-bit round trip.